Under AVX2, scaling integer samples in place and packing doubles back into narrow integers runs at the speed of whatever the compiler vectorises on its own. That code converts, bounds and packs one vector at a time with many shuffles, and it is a hot path. I want those kernels to move many elements per step while giving exactly the same results as the scalar loops, including the NaN, missing-value and non-finite-factor cases. The exact four-element widening load they need already exists, but it is private to one kernel file, so other kernels cannot share it.

In this file, inside the AVX2 target block, there is a file-local `Load4<T, Swap>`. It reads four consecutive elements and widens them to doubles exactly, the same way `ToDouble` does. It covers every element width: sign or zero extension for 8- and 16-bit values, and a plain convert for signed 32-bit. Unsigned 32-bit goes through the xor-with-`INT32_MIN`, convert, add-2^31 trick, so every value converts exactly. Floats widen, doubles load raw, and `Swap` applies a byte shuffle before the conversion. The summing code here uses it next to `Clamp4`.

The in-place scale and pack kernels now need exactly this load. Scaling reads each integer as a double before multiplying by the scale and adding the zero point. Copying the function would leave two exact-widening routines to keep in step, and the unsigned 32-bit and swap paths are the kind of detail that drifts. So I am moving `Load4` out of this file, as it is, into a shared `data/kernel_avx2.h` under `namespace kernel`. There it can sit beside the new sixteen-wide saturating and storing helpers that the pack and scale kernels will use. This file then includes that header and adds `using kernel::Load4;` next to the existing `sample_load` using-declarations, so its call sites stay as they are.

`Clamp4` stays here because nothing else needs it yet. The header has to give `Load4` the AVX2 target attribute itself, since it will no longer sit inside this file's `ORVA_TARGET_AVX2_BEGIN` region. Callers compiled for AVX2 still need to inline it. The shared helper has to keep its exactness for every type this file instantiates, not only the integer types the new loops use. The float and double branches stay, and so do the swapped variants.

In this file the behaviour should not change at all, so its existing tests should pass on both kernel paths. For the new vector loops, the test I want walks every run length from 0 up to three sixteen-element steps, so every split between the vector part and the element loop gets exercised. It should cover all six integer types, both rounding modes and a misaligned buffer. It should also use factors that are NaN or infinite, because the scaling loop hands those back to the element loop. Each case is checked against the reference element by element.